The quiz's outline picture of the book stops at column 771. A set-up page is centred at columns 27..772 and stays shown behind the quiz window, so its last column peeks out past the book's edge. The book outline should reach column 772 so that the page is fully hidden.

Today the outline geometry puts the book within columns 26..771 and rows 16..583, and kCoverRight is 771. The page that stays behind the quiz window is centred and spans columns 27..772. Its rightmost column therefore falls in the key-coloured frame, which is transparent, so a one-pixel sliver of the page shows through. I only widen the cover's right bound to 772. The leaf edges (kLeavesLeft/Right), the page columns and kMenuFold stay as they are, so the quiz's buttons and back strip keep their places. Extending the right bound is simpler than moving or shrinking the page, and it keeps the book's left edge at 26.

The comment should say why the bound is 772. The outline picture test must expect maxX to be 772 and treat column 772 as inside the book. That checks that there is no key colour there and that the frame begins at 773. Whatever draws the picture from kCoverRight probably picks up the new value on its own, but that still needs a look.